The folder lists (Dir1, Dir2) only open their folder menu on a right-click. A keyboard or screen-reader user who presses the Menu key or Shift+F10 on a folder list gets no menu. The folder lists should respond to those keys the same way the file lists already do.

Today FileListView::keyPressEvent checks inline for Qt::Key_Menu, or for F10 with exactly the Shift modifier. It pops its menu at the centre of the current item, or at the viewport origin if there is no current item. The folder lists are plain QListViews. PaneWidget only filters mouse presses on their viewport, so the keys reach nothing. I don't want to copy the key test into PaneWidget, so I'll lift it into a free function, isContextMenuKey, declared in the header with a forward-declared QKeyEvent. FileListView then calls that function, and so does the pane.

In PaneWidget I'll install the event filter on m_folders itself, not only on its viewport. Key presses go to the widget that has focus, and that is the list. On a match the filter makes this pane active, pops the folder menu with the same placement rule as the file lists, and swallows the event. The pane.cpp file needs QKeyEvent included. The test should focus Dir1, press Key_Menu, and check three things: the menu is visible, the Source pane is now active, and the item states match that pane.